The DANFE benchmark measures only the batch path. It prepares the pages and exports them to PDF, for a one-item invoice and a 990-item invoice, in portrait and landscape. It says nothing about the interactive preview, where a user pages through the document and each page is drawn on screen. I want a measurement of what drawing one prepared page costs at normal zoom and at double zoom. I want it on a page dense with item rows, so that preview slowness can be seen and tracked alongside the PDF numbers.

Today the benchmark builds an invoice with MontarNota, runs ImprimirDanfe, and inside the callback prepares the pages and exports them. It reports milliseconds and a page count. The pages that PreparePages leaves in TRLGraphicStorage are only ever consumed by the exporter. Nothing times rendering a single page to a raster the way a preview pane does. Paging through a big DANFE is exactly where a user would feel latency.

I plan to add a second benchmark family next to DanfeEmPdf, with zoom as its parameter. It uses the 990-item invoice in portrait and takes page index 1, the second page, because it should be full of item rows, unlike the header-heavy first page. The setup is the same as before: GarantirAplicacao, MontarNota, then ImprimirDanfe with ShowProgress turned off, and throwing if PreparePages fails. Preparing the pages stays outside the timed loop, so only the drawing is measured. The target image is sized from the page's Width and Height scaled by zoom over 100. It uses Format_ARGB32_Premultiplied, which is probably what QPainter draws fastest into. Each iteration fills it white, opens a QPainter, and hands the page plus the storage's Macros to TRLPagePainter::Desenhar, with the full image rect as the destination. I am assuming that painter is the same component the preview uses, so the numbers reflect the real thing rather than a copy. That still needs a quick check.

I could reuse the export path or render through a QWidget, but a widget needs a visible window and mixes event-loop cost into the figures. An offscreen QImage isolates the draw and runs headless. I create the QPainter inside the loop, so it ends each iteration and flushes, and the painter begin and end cost is counted the way a repaint would count it. The desenhista object is built once, outside the loop.

For edge cases: the integer division on the scaled size is fine at 100 and 200. If the invoice ever produces fewer than two pages, Page(1) would be invalid, but 990 items gives many pages. The registrations use milliseconds to match the PDF cases, and I put them first. The file header comment needs a line about the preview cases, and the QImage, QPainter and RLPagePainter includes have to be added.